A waypoint's details cannot say which sound clip its alert plays or which picture belongs to it. There is also no way to mark an alert as a Tour Guide alert, one that plays once within a radius. Without these, such POI data is lost when converting between formats.

Today waypoint_details holds texts, contacts, categories and link_text. The flag set has has_speed, proximity_from_speed and has_icon at 0x10000, but nothing ties an alert to one of the set's poi_media records. A set also has no place for pictures. I am adding an optional 16-bit sound that names a poi_media record by its id, matching the id type there. I am adding an optional 32-bit picture that indexes a new poiset::pictures vector of JPEG bytes. I chose an index rather than an id for pictures because pictures have no id of their own. The Tour Guide kind is a flag, 0x200, the next free bit after proximity_from_speed. Its proximity reads as a radius.

Readers must fill these fields and writers must honour them. The exporter is also gaining side files written beside the output, which probably carry clips and pictures. I still need to check that every reader leaves both fields empty when absent. Tests should pin down that a sound names an existing media id and a picture index stays in range. They should also check that the Tour Guide flag survives a round trip.